Opening a document currently walks its whole page tree before any page can be asked for. On large documents this makes opening slow, even when only the first page is needed. Pages should instead be found lazily, reading the tree only as far as the pages actually asked for. Each page must still be exactly the page MuPDF's own lookup returns.

Today `Document::Impl::load` calls `pages.build(doc(), pageCount)`, which walks the entire tree up front. If that walk cannot map the tree, `findPage` falls back to `pdf_lookup_page_obj` for each page, checks `pdf_is_dict`, and remembers the result in the map. The full walk is what costs time at open. I want the map to own the whole policy. `load` will only reset it with the document and the count, and `findPage` will keep its own bounds check and then just return `pages.find(pageNum)`. The map then walks as far as the requested page, and beyond the point where the walk stops it falls back to MuPDF's lookup.

Moving the fallback into the map is cleaner than keeping it in `findPage`. Whether a page comes from the walk or from MuPDF now depends on how far the walk has got, and only the map knows that. The map has to keep the nodes on its current path between calls, and it has to drop them on clear. It also still has to give up on a count that lies, on a cycle (using a visit limit), and on a node it cannot read. A page found before the walk gave up must agree with MuPDF's lookup. The tests should ask for pages both in order and last page first, and repeat lookups that jump back and forth after a partial walk, checking that each page stays the same every time.